The load screen board reaches the engine through the global VTEngine::GetInstance() singleton and depends on the whole engine header. It should work only with the narrower host it is created with, like the other boards, so boards are decoupled from the engine and can be built or tested against any host.

Today VTBoard_LoadScreen takes a VTEngine& in its constructor only to pass it to VTDialog as the app. SelectPicture then asks the global VTEngine::GetInstance() whether it is on the main thread, and if not it posts itself back through OnMainThread. If no instance exists, the check is skipped and the selection runs in place. The Splash and Game3 boards are moving onto the host interface that the engine now implements. Keeping the singleton here would leave this file as the one board still including Engine.h.

I'll have the constructor take the host, keep a reference in host_, and give VTDialog host.GetHostApp(). SelectPicture will ask host_.IsMainThread() and call host_.OnMainThread() directly. This changes one case. There is no longer a "no engine" path, because the board always has a host, so a call made off the main thread is always deferred and never runs in place. Whatever code creates the load screen, probably the engine, must now pass *this as the host. A test with a fake host should check that a call off the main thread is posted, and that a call on the main thread sets the selection immediately.